The test helpers for storing a day and snapshotting the flow tables work only against one shared, program-wide database. Tests should instead be able to store and read days in their own test database, so that each test works on its own data and tests don't interfere with each other.

Right now StoreDay builds a default-constructed SqliteDayStore, and StoredRows reads through the static TestDatabase::Rows. Both therefore go to whatever database the program uses by default. The store classes elsewhere now take the store to open, so a SqliteDayStore, CAdoDatabase or ClearStoredDays call can be aimed at m_db.store or m_t.store. Keeping these helpers on the global default would make the fault-injection tests compare the wrong rows, or rows that other tests changed.

So StoreDay and StoredRows will take a const TestDatabase&. StoreDay will build the store from t.store, and StoredRows will read through t.Rows, which becomes a member call. I'm passing the whole TestDatabase rather than only its store, because StoredRows also needs Rows. Every caller has to pass its fixture's database, for example m_t in StorageFault. Other files' StoredRows helpers probably need the same treatment. The tests should show that equal snapshots still mean the same stored days, now taken from the test's own file.